The log is now meant to hold much more before anything empties it. Saves let it grow well past the checkpoint size, and emptying happens between screens instead. The check that the data files already hold what the log says does not scale to that. For every entry it lays all later entries over it, and it issues one small read per entry. A file fed by thousands of appended records becomes quadratic work and thousands of reads. The check should stay cheap on a large log and still treat a later record as what the file must hold where records overlap.

Today LogInFiles groups the entries of every record by file. For each entry k, FinalBytes copies the entry's bytes and walks every later entry of the same file, overwriting the overlap. Then it reads exactly that many bytes at the entry's offset and compares. The result is right, but the cost is the square of the entry count per file, plus one ReadSome per entry. That was tolerable while CommitThroughLog emptied the log as soon as it passed kLogCheckpointSize. Now the limit a save enforces is kLogMaxSize, four times as large, and emptying waits for a door between screens. A test change of 1,000 users appended per transaction gives a single file thousands of entries that are all contiguous. That is exactly the worst case.

I want to compute, once per file, the bytes the file must finally hold, as disjoint runs keyed by start offset. I walk the entries from last to first and keep a map of the stretches already claimed. Each earlier entry contributes only the parts of its range that nothing later covered, so no byte is ever overwritten and each is copied once. Afterwards I merge pieces whose end meets the next start into one run. A file's appends then collapse into a single buffer and a single read. I could keep FinalBytes and just merge adjacent results, but the per-entry overlay loop is the quadratic part, so the inversion is the real fix.

The gap walk needs care. A covered interval may start before the entry and reach into it, so I first move the start past the predecessor's end when that end lies beyond it. Then for each covered interval starting inside the entry I record the gap before it and jump past it. Because the claimed intervals never overlap, the interval end is always at least where I stand. The final gap to the entry's end may be empty. The take helper must ignore empty ranges so zero-length entries and fully shadowed ones add nothing. Offsets into e.bytes are differences from e.offset, which the gap bounds keep inside the entry.

The comparison itself is unchanged in spirit. For each run I read its length at its start. A short read or differing bytes means false. Bytes beyond the last run are not examined, so a file holding more is still accepted. Files whose resource is not held are still skipped.

A test should build two records on one file: eight bytes at 0, then two bytes at 3 and four at 8. It should check that the file matching the later overlay passes, with or without trailing bytes. A file holding only the first record's bytes must fail, and so must one cut short by a byte or missing the second run entirely. Checking the same log with a held mask that does not cover the file's resource must always pass. The existing checkpoint test also needs updating to the new sizes and to emptying through Refresh.